The form's test suites each spell out the message-box texts as literal strings: "Cadastro realizado com sucesso!", "Selecione um registro.", "Informe o nome.", the "''…'' is not a valid date." conversion message, and others. The same texts are repeated across many test files, and one suite keeps its own private constant for the saved message. If the application ever changes a wording, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. The tests should share one definition of each expected box text, so a wording change is made in one place.

Right now the select/remove tests compare `watcher.texts()` against inline literals. `saveRows` builds `QStringList(count, QStringLiteral("Cadastro realizado com sucesso!"))`. `removeWithoutSelection` and `removeTwiceInARow` expect "Selecione um registro.". `codesAfterSavesAndRemovals` appends the saved text to its expected `boxes` list. `rowFromAnotherLocaleShowsConversionError` hard-codes "''25/12/1990'' is not a valid date.", and `regressionLoadedCpfCutToTheTypingLimit` repeats the saved text again.

The same strings appear in the model suite, the X11 session suite, the CPF paste, date leave and window suites. The model suite even defines its own `kSaved` file-local constant. Its `refuse` lambda takes `const char *` literals for "Informe o nome.", "Informe o CPF.", "Informe a data de nascimento." and "Data de nascimento não é uma data válida.". So there is no single source for what the form is expected to say.

I want a small shared support header, alongside BoxWatcher.h and FormFixture.h, that every suite includes. It holds constants for the fixed texts: saved, select a row, no name, no CPF, no birth date, bad birth date. The conversion error message embeds the offending text, so a constant doesn't fit it. It needs a function that takes the quoted value and builds the full message. Then the select/remove test passes `QStringLiteral("25/12/1990")` and gets the exact expected string, not a hand-written copy of the format.

I could have moved just `kSaved` out of the model suite. That would leave the other strings duplicated, and the date message would still be rebuilt by hand with `.arg` in the model suite. Having a function for it also lets the random-session bucketing in the model suite stop relying on `endsWith` against a fragment. Instead it can extract the text between the doubled quotes with `section`, rebuild the message via the same function, and compare. If they match, it counts the box under the generic "..." form. That ties the bucketing to the real format. One edge case: a date containing `''` would break the extraction. Dates here are digits and separators, so that shouldn't happen.

Every file that drops its literals needs the new include at the top, and the model suite's local `kSaved` has to go to avoid a clash. The `refuse` lambda's parameter becomes `const QString &`. The window suite's data rows switch to the constants too. No behaviour of the form changes, so the existing assertions should pass unchanged: the same texts, icons and buttons checked, only sourced from one place. That is what confirms the header's strings match the application exactly, character for character, including the accented "não" and "válida".